The plain message helper can only tell the user something. It cannot ask a yes/no question and return the answer. Callers such as the helper tools and editor windows need confirmation prompts that work like the existing plain messages, use the application name as the default title, and can be answered by a script in tests without a real dialog showing.

Today the file has a single hook holding a void callback that takes a PlainMessage. ShowPlainMessage routes through that hook when it is set and otherwise builds a QMessageBox from the PlainIcon, with cases for Error, None and the rest. Nothing returns a result, so a question cannot be asked through this path. I'll add a Question value to PlainIcon in the header and map it to QMessageBox::Question in ShowPlainMessage's switch. I'll also add a separate question hook that returns bool, so tests can script the answer. Reusing the void hook would lose the reply.

AskPlainQuestion fills in the application name when the title is empty. It prefers the question hook. If only the message hook is set, it reports the message there and answers false, so existing tests that just record messages still see the prompt and take the safe "No" path. With no hooks it shows a Yes/No box whose escape button is No. Tests should pin down these three cases: the scripted answer comes back, the message-hook fallback returns false, and the empty title becomes the application name.